Several exercise layouts each declare their own copy of the same screen rectangle: left, top, width and height, with equality and, in some copies, Right() and Bottom(). These copies are GridRect in the edit grid layout, WpisywanieWyrRect, WpisywanieRect and SpacjeRect. They cannot be passed to each other, and helpers such as placing a widget are written against one of them only. One shared rectangle type should serve all of these layouts.

Today the edit grid layout header defines GridRect. Box, Title, Label and Bounds return it, and m_titles and m_labels store it. The other layouts hold near-identical structs. SpacjeRect has neither Right() nor Bottom(), and WpisywanieRect has Bottom() but no Right(). Since they are distinct types, the form's Place helper only accepts GridRect, and any shared drawing or checking code would need overloads or conversions. I could rename one layout's struct and have the others include that header. But it is better to give the rectangle its own small header in the shell, next to TextMeasure, so that no layout depends on another. That new ScreenRect needs Left, Top, Width and Height, defaulted equality, and both Right() and Bottom(), since GridOverflow, Bounds and the Wyr layout use them.

In this header I drop GridRect, include the shared header, and switch the declarations over. The source file's Box, Bounds and GridOverflow, the form's Place and its title placement, and the Spacje and Wyr layouts change to match. Aggregate brace initialisation must keep the same field order (Left, Top, Width, Height), or every returned brace list silently swaps values. The existing layout test compares whole rectangles with EXPECT_EQ, so it only needs the type name changed. If it still passes, that confirms both the order and equality are kept.